The JSON parser reports failures in its own way. `parse` returns a bool, takes an out-parameter `Value`, and fills a separate `ParseError` struct. `from_dom` instead hands back a raw message string. Other modules, such as the URL parser, are moving to the project's common `Result`/`Error` type. We want JSON parsing and DOM conversion to return the parsed value or a value error through that same shared type. That way callers handle every failure one way and never see an unspecified half-filled `Value`.

Today `parse` does three jobs. It rejects empty input with simdjson's EMPTY message. It runs the DOM parser, using the thread-local cached parser or a throw-away one above `kKeepParserCapacity`, and retries once on rewritten big integers. Then it runs its own `Converter` over the root, writing errors into `ParseError::message`. `from_dom` duplicates that conversion step and reports its failure through an optional `std::string*`. So there are two error channels and duplicated conversion code, and on failure `out` is left unspecified.

I'll have both return `Result<Value>`, with a small local helper that wraps text into an `Error` of kind `Value` and code 0, the same shape the URL module builds. `parse` then ends by delegating to `from_dom`, which removes the duplicate converter. In `from_dom` I construct the `Result` holding an empty `Value` up front and convert into `out.value()` in place. Building a separate `Value` and moving it in would cost a root move, and g++ 12 warns about possibly uninitialized nested variants along that path. A comment records why. The messages themselves stay the same: simdjson's text for parse errors and the converter's text for things like duplicate keys.

The `ParseError` struct goes away from the header, and the header includes `common/result.hpp`. Every caller needs updating. The JSON tests probably want a small `parse_into` helper that keeps their shape while asserting the error kind is `Value`. The URL test-data loader also reads through `parse`. Any other `from_dom` caller still needs a look. Tests should pin that success yields the same values as before, and that failures carry the expected text with `Kind::Value`, including the empty-input case.